On tablets, the command to toggle the code editor's navigation wheel does nothing, because its handler in the editor view is an empty stub. Tablet users should be able to bring up the navigation wheel over the editor and dismiss it with the same command. The wheel should stay correctly placed when the editor is resized. Desktop behaviour should stay unchanged.

KRCodeEditorView::toggleNavigationWheel is currently an empty function, so whatever calls it has no effect. The constructor already receives a tablet flag, so that is the natural gate. I'll have the view own a wheel widget only when tablet is true, created after the scroll bars are set up and parented to the view. It takes the content view so it can drive navigation. Keeping the pointer null on desktop lets the toggle return early. I'd rather do that than create the widget everywhere and hide it. The header gets a forward declaration, a wheel_ member defaulting to nullptr, a comment that this is for tablets only, and a navigationWheel() accessor, probably for tests or other callers.

The toggle checks isVisible() and calls hideWheel or showWheel on the wheel. In resizeEvent, after updateScrollBars, I re-run place() only when the wheel is visible. showWheel probably places it itself, so a hidden wheel needs no work. Tests should cover three things: on a non-tablet view the toggle stays a no-op and navigationWheel() returns null; on a tablet, two toggles show the wheel and then hide it; and resizing while it shows moves it to its new place.